Every correction lookup for the Moon, the planets and the Black Moon opens its ephemeris table file and reads from it again. A single chart makes many such lookups, so the same files are opened and read over and over. The tables should be read once and reused for later lookups. They should be read again only when a file is replaced or changes on disk. The results, and the errors for a missing, short or out-of-range table, should stay as they are now. A chart should cost one look at each table file, not one per lookup.

Right now ReadPlanetCorrection resolves the table path with rt::ResolvePath and hands it to ReadPlanetCorrectionAt, and ReadBlackMoonCorrection does the same kind of thing. Every call pays for opening the file and reading two records. The interpolation is already split out into InterpolateMoon, InterpolatePlanet and InterpolateBlackMoon, each taking a callback that fetches record i. So I can feed those same routines from memory without touching the arithmetic. The tables are small fixed-record files, so holding all of one in memory costs little.

I want a table object that keeps the whole file as bytes along with its path, size and last write time. Its Load runs CheckEphemerisTable first, so validation and error codes stay the same as in the per-lookup path. It then returns early when the path, size and modification time all match what it last loaded. I prefer this to loading once per process with no check, because someone replacing a table while the program runs would otherwise get stale corrections. A check and two stats per table per chart are cheap.

There are three static instances, one each for the Moon, the planets and the Black Moon, and each lookup gets a variant that reads from a loaded table. TwoRecords returns a pointer to records n and n + 1. It raises rt::IoError with kReadBeyondEnd when n is negative or when (n + 2) * recordSize passes the end of the bytes. The callbacks then index relative to n: Int16At for the Moon, Int32At for the Black Moon, and DecodePlanetRecord at kPlanetRecordSize for the planets.

The file can be shortened between the check and the read. When fewer bytes than records * recordSize come back, I re-run CheckEphemerisTable so it can raise its own, more specific error, and if it passes I throw kReadBeyondEnd. A stream failure other than EOF also throws kReadBeyondEnd. The file_size and last_write_time error codes are ignored, which leaves a failed stat to the read and the length check. Loaded() tests for non-empty bytes, so an empty table never counts as cached. Callers that build a chart probably need to call Load on each table and then use the new lookups; that wiring is still to be checked.

Tests should check four things. The in-memory lookups give the same values as the file-reading ones across the range of each table. An unchanged file is not read again. A file whose size or modification time changes is reloaded. An index below zero or past the last full pair of records raises IoError.